The decoder reads every packet of every stream in a file, including second sound tracks, subtitles and unplayed audio. Each such packet costs a decoding pass, a rest and a "bad free packet" warning. Only the streams actually played should be read, including streams that MPEG-TS or -PS files add after opening.

In DecoderAgent::openRest the demuxer reads the first packet straight after the streams are chosen. In step, any packet that is neither picture nor played sound ends up at the "bad free packet" warning and returns false. With a second audio track, a subtitle stream, or audio while the silent framewise form is used, this happens on every such packet. Filtering in step would still pay for the read and the pass. So I'd rather have libavformat skip them: just before readFirstPacket, the demuxer sets AVDISCARD_ALL on every stream except the video stream and, when m_Audio exists, the audio stream.

MPEG-TS and -PS can add a stream after the open, but discardUnplayed only covers the unplayed streams present at open. When step sees a packet from such a stream, it discards that stream index before warning, and that stream is not read again. Packets buffered during probing still arrive with discarded indices, so the demuxer's read path has to drop them quietly. The test should check across the clips that "bad free packet" is never logged, and that opens, seeks and ends still behave as before.